The viewer accepts any value for -plotwidth and -plotheight, including zero, negatives, and numbers far beyond what X window coordinates can hold. Such sizes cannot make a usable plot window. Today they are passed on to the toolkit and the window system instead of being refused up front. The viewer should reject an out-of-range plot size at startup with the same kind of "out of allowed range" message the other programs give, and exit with status 1. Sizes at both ends of the valid range must still open a window.

Right now -plotwidth and -plotheight, or the resources they set, go to the Plot widget as they are, with no range check. A zero, a negative, or a value like 2147483647 probably gets truncated or refused somewhere inside X, and the user gets no clear message. A window's extent on one axis can't go above what 16-bit coordinates reach and can't be empty. So I want the allowed range to be 1 to 32767. Anything outside it should print "Argument -plotwidth has value (N) out of allowed range: 1 to 32767" and exit 1, the same wording the other programs use.

I plan to read the value back from the resource database under the widget's own name and class path, app.form.plot.plotWidth. That way a size set through a resource file is checked the same way as one given on the command line. The check runs in main before the option parsing and before any plot file is opened, so nothing else is started. For parsing I'll use strtol with errno. A huge value like 99999999999999999999 then shows up as ERANGE and gets the range message, not silent wraparound. Trailing spaces or tabs are allowed. Text that is not a number I leave to the toolkit, which warns and keeps the default, so the new check doesn't double up on that warning.

The tests should cover 0, -5, 2147483647, 32768, and an overflowing value given alongside a valid -plotheight 1. Each case should check exit status 1 and the exact message that ends stderr. One more case starts the viewer with width 32767 and height 1 and expects a titled top window to map and the process to keep running. That pins both inclusive edges of the range.